A note's window has its transport buttons (record, play, back, rewind, fast-forward, pause, previous/next slide) described twice. The document and the video view controller each carry their own enum, and the names differ (PrevSlide vs PreviousSlide). Each also keeps its own switch that maps a value to the window's button. There should be one shared notion of these buttons and one lookup, so the two sides cannot drift apart.

Today the document class declares its own TransportButton enum with PrevSlide. LQVideoViewController declares another with PreviousSlide. MyDocument::transportButton and RecordingController::transportButton each switch over their own enum. MyDocument reads from DocumentWindowOutlets, while RecordingController reads the same-named fields straight off its DocumentWindow. The values cannot be passed from one side to the other, and a new button has to be added in four places. I will put a single enum next to DocumentWindowOutlets in DocumentWindowController.h, with a free function that maps outlets and a button value to the widget. Both classes keep their nested name through an alias, `using TransportButton = ::TransportButton`, so existing qualified uses still compile.

I use the PreviousSlide spelling. Any caller that still writes TransportButton::PrevSlide against the document alias needs a look and a rename. I also need to confirm that RecordingController's outlets() returns the same buttons it used to read from m_window. MyDocument still returns null when there is no window controller. The shared function returns null for any button the window lacks. A test should check that every button value maps to the matching outlet widget through both the document and the recording controller, and that the document returns null when it has no window.